When an autosave write fails, the failure is shown but nothing is tried again until the user makes another change. The edits stay unprotected meanwhile. A failed autosave should be retried on its own after a short pause, and repeatedly, until one write succeeds.

Right now AutosaveClock::Due gives the earlier of last_ + kQuiet and *first_ + kLongest while first_ is set. Settled clears first_. The form calls Settled after every write, whether it worked or not. So a failure drops the pending state, and nothing becomes due again until Changed runs on the next edit. I want the clock to stay armed after a failure. A new Failed(now) makes sure first_ is set and records retry_ = now + kRetry. Due then takes the later of the normal due time and retry_. That way a retry never fires sooner than kRetry, even when the quiet or longest deadline has already passed. Settled clears retry_ as well as first_.

I prefer keeping the retry inside the clock over having the form run its own timer. With the clock owning it, Due stays the single answer to "is a write pending". WritePendingAutosave can rely on that, writing before a question or dialog only when something is pending. Under that plan the form splits the write out of AutosaveDue into WriteAutosave. On success it settles and clears the note. On failure it calls Failed and reschedules. A test should check several things: Due is at least now + kRetry after Failed; Failed with no prior change still makes Due non-empty; a Changed after Failed can't bring the due time before retry_; and Settled clears both first_ and retry_.